The sweep's ring-chain cases carry a register width in their names (xmm, ymm, zmm), but no test checks that a chain laid for a wide register actually steps by that register's width. If a 256-bit or 512-bit chain stepped by 16 bytes, its loads would overlap and it would measure something other than what its name says. I want a test that checks every such ring chain on any machine. The check should cover the laying of the chain even on processors that cannot run the case.

The sweep tests already have a guarded buffer, a `walk_of` that turns a prepared case into the start of its walk, `shown_offset` that reads the offset from the case name, and `ring_length` that counts a lap of the ring. None of them checks the distance between one link and the next. I'll go through `on_request(AVX512)` so the zmm cases are laid even where the CPU lacks AVX-512, since only `prepare` runs. I keep the `_ld_lt/` load-latency chains and skip the "/same/" variants and "chain/restarted/" ones, because those do not step through the window. The width comes from the name: "zmm/" gives 64, "ymm/" gives 32, anything else 16.

For each case I assert that the walk starts at the buffer plus its shown offset. The lap must equal WINDOW_SIZE divided by the width. Each link I read as a 32-bit pointer with memcpy, to avoid unaligned access, and it must equal the current address plus the width for every step before the last. The last step wraps back to the start, which is why the loop stops short of it. Reading the link as 32 bits assumes the harness stores low-region addresses that fit in 32 bits. A final `EXPECT_GT(rings, 0)` keeps the filter from silently matching nothing if the case names change.